The end-to-end test that checks the text size notice on the open font page decides the page is at rest when two looks a little apart see the same pixels. A slow screen transition can pass that check while it is still running. The test should wait until no transition is drawing and the page holds still, so the screenshot and the "before" picture show the finished page.

Today TextSizeNoticeReachesTheOpenFontPage waits in its own WaitUntil loop. It reads PageArea, compares it with the previous read, sleeps 150 ms when they differ, and gives up after 10000 ms. Two equal frames are enough, and nothing tells it whether a slide is under way. The driver now offers WaitForStillPart. It takes a function that reads part of the composed screen, restarts its count whenever any window is marked animating, and needs three still looks in a row. Since it reads that mark after each picture, a frame taken mid-transition never counts. ShowTab has already seen the page replace the first page, and the mark is set from the start of a transition, so the old page cannot pass for the new one.

I am replacing the hand-rolled loop with WaitForStillPart over PageArea, then reading PageArea once more into before. That fresh read is taken after the page is known to be still, so it should equal the settled picture. The wait's bound goes from 10000 to the driver's default of 20000. The rest of the test is unchanged: it takes the screenshot, sets text to 150 % and compares against before. The MainWindowE2E helpers get the same treatment.